The test that checks a changed file's thumbnail is made again is unreliable. It rewrites the picture after a short pause and expects the change to be noticed. On file systems whose timestamps tick only every second or two, that rewrite can carry the same modification time as the first write, so the outcome depends on timing rather than on the code. I want this test to be deterministic. It should cover a rewrite that changes the file's size and an in-place edit that keeps the same file and size but changes the contents.

Today the "rewritten with other content" case in AChangedFileIsMadeAgain sleeps 20 milliseconds and then writes a new 64×48 JPEG with a different blue value over the old one. Change detection probably keys on what stat reports, such as size, modification time and perhaps inode. This case therefore only works if the new write gets a later mtime or happens to produce a different size. With a coarse clock tick, 20 ms is no guarantee. A same-size re-encode landing in the same tick would look unchanged, and the test would fail for reasons unrelated to the code under test.

I don't want to lengthen the sleep. Waiting seconds slows the suite and still only guesses at the file system's granularity. Instead I split the case in two. One rewrites the file at 80×48, so the size differs and no timing matters. The other edits the file in place by XORing one byte with 0x55, three bytes before the end. That byte sits in the coded data ahead of the end marker, so the inode and size stay the same. The helper then sets the mtime explicitly to 60 seconds past the original with utimensat and keeps the access time as it was, so no clock tick can hide the edit. The helper uses stat and utimensat with AT_FDCWD, so it needs the sys/stat.h and fcntl.h includes. Its ASSERTs make failures of stat, flush or the time update show up plainly.

The test should pin down that in each case, including the existing replace-by-another-file case, the thumbnail is made again rather than served from the earlier work.